The Browse buttons and focus fills of the four run dialogs (MOR and ORBEN, MERL and ORBEN, FLUM, JORN) are driven by tables of bare resource numbers. A Browse button is recognised by its control id alone, and its list of target boxes mixes boxes from different dialogs. Which box gets set then depends on whichever dialog happens to have a control with that number. I want each Browse button tied to the dialog it belongs to, setting only that dialog's boxes, and the tables readable by name. The two ORBEN dialogs should still share the last path chosen by their TIN and output buttons.

Today `kBrowseButtons` holds one entry per control id: 1245, 1248, 1246, 1247, 1285, 1286, 1279. Each entry carries its own title, filter description, patterns, `first_dot` flag and a list of boxes. `LOCATE_DATFILES` matches a click on `control_id` alone. `browse` then sets every listed box for which `dialog.has_control(box)` is true. The ORBEN TIN button 1246 is shared by dialogs 191 and 214, so its box list is {1220, 1221, 1287, 1288}, and the existence check picks the half that belongs to the open dialog. Button 1247 works the same way with {1218, 1289}. The correctness of this rests on number coincidences. Box 1219 is the hydrology root in 191 but the MERL root in 214. Nothing stops a future control in one dialog from reusing a number that another dialog's button lists, and that control would then be overwritten silently.

The underlying problem is that a button's identity is really the pair (dialog, control), and the table only records the control. I plan to add a `dialog` field to `BrowseButton` and make the click match require `button.dialog == dialog.id()` as well as the control id. Each row then names exactly the boxes of its own dialog. The shared ORBEN buttons get one row per dialog instead of one merged row. Because every listed box now belongs to that dialog, I drop the `has_control` filter and call `set_text` directly. I still need to check what `set_text` does for a missing control, because a typo in the table would now reach it rather than being skipped.

Splitting the shared buttons into two rows would otherwise duplicate the title and filter strings. So I move what the file dialog asks for into a `FileChoice` struct with named constants such as `kTinFile` and `kModelOutput`, and each `BrowseButton` refers to one of them. `browse` reads title, description, patterns and `first_dot` through `button.choice`.

The remembered path stays keyed on `paths.browse_paths[button.id]`. Since the ORBEN dialogs use the same ids for their TIN and output buttons, they keep sharing the last chosen path. That is the wanted behaviour, and I'll note it in a comment so nobody "fixes" it by keying on the dialog too.

The numbers themselves should become names, shared with the run-dialog code and the tests. I'm putting them in a `resources/dialog_ids.h` header under `ids::mor_orb`, `ids::merl_orb`, `ids::flum` and `ids::jorn`, with names like `kBrowseTinRoot` and `kOrbenOutputRoot`. `kFocusFills` already keys on the dialog, so it just gets rewritten with names. Its comment changes to speak of the ORBEN, FLUM and JORN dialogs instead of 191/214/193/215. The `kRunDialogs` table elsewhere gets the same treatment, and so do the tests for both.

For tests, the existing ones carry over with named ids. In the MOR/ORBEN dialog, the TIN button should set both the TIN and ORBEN output roots with the "TIN file|*.TIN" filter. Cancelling should change nothing, and only the clicked button should remember its path. A path over 255 characters should be refused with an ERROR box. I'd also like a check that the MERL dialog's TIN button fills the MERL dialog's own boxes, and that a path chosen there is the one offered next in the MOR dialog. The control-listing test is worth keeping because it confirms each dialog really has every box its rows name, now that the existence check is gone.